The slide show and screen saver wizard reaches the rest of the application through its own bundle of borrowed pointers, folder strings and callbacks. The Fun page has to assemble that bundle field by field every time it starts the wizard. It is the only feature built this way, so it duplicates what the feature host already provides, and any new service means touching both places. The wizard should take the feature host directly and behave the same. The default folders must still come from the program and system folders.

Today CNamePavonelPage reads everything through `wizard.host()`, which returns a const reference to a `ShowBuilderHost`. It takes `host.SystemFolder` for the screen saver sentence and default folder, `host.ProgramFolder` for slide shows, and calls `host.Prompts->chooseFolder` when Browse is pressed. CFunPage::startActivity fills that struct from its own FeatureHost, calling GetProgramFolder and GetSystemFolder and wrapping viewFullSize and programRunner().start in lambdas. So the struct is only a copy of the host with some extra steps.

I'll make CShowBuilderWizard hold a `FeatureHost&` and resolve the two folders once in its constructor, through GetProgramFolder and GetSystemFolder. It will expose them as `programFolder()` and `systemFolder()`. I could have added folder accessors to FeatureHost itself, but only this wizard needs them, and the Fun page already used the free functions. Caching them on the wizard keeps the page and the build step reading the same values. In this page, `wizard.systemFolder()` and `wizard.programFolder()` replace the host fields, and Browse goes through `host().prompter()`, so the page now includes controls/FeatureHost.h. The local `host` reference goes away. Elsewhere, build() uses photoStore() and the host's registry and program runner. The Fun page passes m_host straight to Run. The ShowBuilderHost header stops being included, and I still need to check whether anything else uses it.

A trailing slash on the system folder still has to vanish from the sentence through WithoutSlash. Tests can no longer assign folders, so they will set the folders through environment variables before building the wizard, using a test feature host. They should check that the default folder equals the program folder for slide shows and the system folder for screen savers, that the sentence shows the folder without its slash either way, and that the offered show is started through the host's program runner.